Switching back to a game I had open before means going through "Open Game Folder..." and browsing to its folder again every time. The app already remembers recently opened games, so it should offer them in the Game menu. Picking one should switch to that game the same way opening it by folder does, with its last configuration preselected. Games that are no longer available should not be listed.

Today OpenGameFolderCommand returns if a load is running, asks pickFolder for a folder, and returns if the folder is empty or OpenGame fails. After that it clears the current table's rows and starts the new game's first load. The only way in is the folder dialog, even though RecentGames() already holds the list the shell keeps up to date. I'll split out everything after the dialog into a SwitchToGame(folder) method. That method keeps the Loading, empty-folder and OpenGame guards, so the dialog command and the recent entries share one path. The alternative is faking pickFolder, or copying the tail of the command into a second handler, and both are worse.

In the menu itself, openGameAction moves into gameMenu, and a "Recent Games" submenu is added under it. I fill the submenu on gameMenu's aboutToShow, not once at construction. The list changes as games open, and building it each time the menu opens means entries RecentGames() has since dropped are not offered. Each action shows the path with native separators, but the lambda captures the raw string it opens. The submenu is disabled when it is empty. The test should emit aboutToShow, check the count and the text of the entry, and then trigger it. That should bring the first game back with "units.cfg" preselected and its table reloaded.